When an animation has rings of one size on only a few joints and nothing elsewhere, the row-by-row copy is still chosen. It then copies far more data than there are keys. The row layout should be used only when rows are mostly filled.

Today `RowShape` accepts an animation when every joint has a track without frame arrays and every non-empty ring has the same `count`. Empty rings are skipped with `continue`. It then returns `count > 0`, so a single filled ring among many empty ones is enough to pick the row shape. `CopyByRows` probably sizes its work by `joints` times `count`, so sparse data makes the copy much larger than the real keys.

I'll keep a tally of non-empty rings and also require `rings >= joints`. That means at least half the places hold a ring, assuming each joint has two ring places, which is what the inner loop seems to walk. Requiring every ring to be present would be simpler but too strict. Tracks that are partly static would then lose the row path.

With zero joints, `count` stays 0, so the result is still false. It still needs a look how `MakeCopy` falls back when `RowShape` fails.

A test should check that one filled joint among many returns false and that exactly half filled returns true.